Reading a server list of decimals such as "0.12;-3.5;7" splits the text into items and then reads each item on its own, even though almost every list is plain numbers between single semicolons. These lists are read in bulk, so they should be read faster, with exactly the same results as today.

Today ReadDecimalList clears the vector and walks the text with ForEachDelimitedItem. Each item goes through ReadDecimal, which first tries the plain-decimal reader on that item's string_view and falls back to the general parse, storing NaN where nothing reads. For the common list, that means per-item callback and view overhead. With a pointer-based ReadPlainDecimal that returns where the number stops, or null, I can walk the whole list in one pass: read a number, expect end or a single ';', and repeat. ReadDecimal then becomes a caller that requires the number to end exactly at the text's end.

Results must not change, so on any surprise I clear what was gathered and run the existing general loop from the start. That covers a blank, a quote, a comma as the decimal point, an empty item from ";;", a trailing ';', and probably an over-long digit run that the plain reader rejects. Because the vector is cleared first, a fallback never leaves duplicates. Empty text skips the fast loop and behaves as before. Tests should compare both paths on plain lists, trailing and doubled separators, signs, and text that mixes plain items with odd ones.